When an administrator opens the setup column of the frameset, the whole column fails if some item type's default access list is not registered in the installation. That happens with a mistyped list name, or with a kind of list, such as the ones behind document folders or tables, that the installation lacks. Such items should just be out of everyone's reach and not listed. The rest of the column should still render in full, with no error text.

Today item_passes follows the link and then calls moap_litem_get_access_def. That call probably fails for an item whose type's default list is not registered, and the failure return value propagates up. So one unreachable setup entry turns the whole left column into an error for the administrator. is_folder already does its own quiet lookup of the item type through itype_ref and motc_get_container_from_id_array, treating an unknown type as "not a folder". I want the same quiet stance for access. I'll move that lookup into a shared quiet_itype and build a quiet_access_def on top of it. It follows the link, finds the litem, and hands back the type's access_def, or null with success. item_passes and item_level then treat a null definition as "not ok" instead of an error. Real lookup failures, like a broken link or a missing litem, still return their error code. I prefer this to loosening moap_litem_get_access_def itself, because other callers probably still want a hard failure there.

In the test I change the norm fixture to carry groups "2,", to match the changed setup. It is unclear from here whether anything else depends on that. The administrator test should then expect "User Profile List" through "Doc File Types" in the column, and no "Doc Folder Types", "Doc Number Schemes" or "Table Types". It should also check that "Error:" does not appear and that the DirButton cell and the General Setup icon link still render.